Account fields on the third-party form, and on other masters such as bank accounts, payment methods and the interface setup, promise a chart-of-accounts lookup when the user types "?" or a partial code. Nothing opens: the text just stays in the field, and the user must already know the exact code. Typing "?" or a code prefix in these fields, or in their grid columns, should bring up the chart of accounts as a modal selection. It should be positioned on the first matching account and write the chosen account back, while typed accounts that may not receive movements are still refused. All forms should behave the same way.

Today TerceroForm hooks each of its account fields (`cuentas_`) to `CuentaBancoForm::valideCuentaContable` through `terceros_->onChange`. That static helper trims the value and returns early when it is empty or starts with "?". Otherwise it asks `dmcnt().valide_cuenta` and empties the field when the account is refused. The "?" case is meant for a lookup, but nothing ever opens one, so the text sits there. Several forms copy this pattern, and InterfazForm has its own `constanteCambiada`. Borrowing a static from CuentaBancoForm also ties unrelated forms to that header.

I'd rather not give the CuentaBancoForm static a lookup of its own. I want one shared helper, `lookups::campoCuenta`, that takes the app context, the data set, the field and the edit widget. With the widget it can open the chooser over the right parent, via the new `elegirCuenta` hook on the app context, and put the result back in the field. A companion `columnaCuenta` does the same for grid columns. Every form then calls the same thing, and the static and its declaration go away. The edge cases are an empty field, which is left alone, and a "?" or prefix text that opens the chooser. A cancelled chooser returns empty, and the helper must not leave the raw "?" text behind. A typed account that is refused is still emptied. Writing the chosen value back from inside a change handler must not loop.

While I'm here, Tfciudades walks up to the main window and places itself with `Placement::fromDesign` by hand. I'll call `coloqueDialogo(this, parent, {346, 265}, {372, 265})` instead, which is probably the shared placement routine in ChildWindow.h. The local `sinModificadores` has no remaining use in this file and goes. Tests should pin down that a valid account stays, a refused one is cleared, and "?" or a prefix opens the selection and stores the pick. Cancelling should leave the field empty, and the city dialog should keep the same position.